When a button's click notification destroys the button, for example because the notify closes the dialog it sits in, the pending click can go on to touch the freed button. Any other button clicked in the same interval can then be left stuck pressed or never fire. A self-destroying click should end cleanly, and every other pending click should still fire and release.

Selecting a button (selector 3 through issueSelector) presses it for about 20 milliseconds, then fires its notify and releases it. The existing test already covers a button destroyed before its click completes, which then clicks nothing. The case not yet covered is a button destroyed by its own notify. If the timed release runs after the notify, it writes to freed memory. If one shared timer or pending list drives every pressed button, the teardown could also unlink or cancel the other button's click. So the release path has to notice that the button died during the notify and stop there, while leaving other pending clicks alone.

I want the fix to stay local to the click's completion. The alternative is to make callers defer destruction, and I don't want that. The test should select two buttons back to back and let the first one destroy itself in its notify. It then runs the event loop for 100 ms and checks that both notifies fired, giving three activations in total. It also checks that the surviving button's vbuttonPRESSED flag is cleared.